Three things in the picker feel wrong. When another program changes the photo library while an album grid is open, the picker drops the grid and goes back to the album list, so the user loses their place and their selection. The grid should stay, show what the library holds now, and keep the selection of items that are still there. The list counts should follow too. A "File saved" notice about a received file should let the user show it in its folder or open it. The Contacts row count should update when contacts arrive.

Today, when a library-changed notification arrives and imported files are not being saved, the picker pops back to the album list. The old test pins exactly that: after a photo is added and the notification posted, `grid()` is null, the top view controller is the list, and the Saved Photos row reads three. While `imported.isSaving` is true it only checks that some grid is still up. Throwing the user out of the grid is the part to fix. A transfer landing in the library is the common case, and the user may be halfway through choosing.

Closing and reopening the grid would be the simplest change, but it gives the user nothing new. The grid should reload its assets in place. Tiles stay selected by asset URL, and a tile whose asset is gone drops out of the selection. Matching by URL rather than by index matters, because a removal and an addition in the same change shift positions. So my test selects tiles 0 and 2, removes the asset behind tile 2 and adds a new photo. It then expects the very same `ELCAssetTablePicker` instance to remain, its tiles to be exactly {urls[0], urls[1], added} as a set, and only urls[0] to be selected. The selected label should read "Selected: 1", and the overlay on the kept tile should be visible, not just the model flag. I compare tiles as a set because I don't want to fix the order of new items. The reload probably runs off the main thread, so the test waits on the grid's work before checking.

The saving case needs its own check. While `imported.isSaving` is true, nothing is read again, so the same grid keeps both selections untouched. The reload happens later, once saving is done and another notification arrives. After popping back to the list without animation, the Saved Photos count should still read three (two kept plus one added), so the list's counts follow the library too.

For received-file notices, the `ShowMessageNot` payload gains an optional third element, the stored path. When it is there, the `NoticeBanner` carries "Show in folder" and "Open" buttons. Each tap goes to a file-opening service, which the fixture records in `files.asked` as "show <path>" and "open <path>". The test waits half a second before tapping because the banner fades in first. When the payload has only the message and kind, the banner must have no buttons at all, so existing notices look as they did. The fixture probably needs that fake file opener wired in. How the banner reaches the service still needs a look.

The Contacts row reads its count once today, it seems. It should redraw on `ContactsChangedNot`. My test starts with two contacts, changes the fixture's count to five, posts the notification, and reads the detail text of row {1, 0} after scrolling it into view, so the cell exists.

Other places need changes too. The fixture needs a way to remove an asset from the in-memory library, and it needs the `contacts` knob and the file-opening fake. The grid needs an accessor to wait on its background work. The test file needs `<set>` for the comparison. The renamed test now describes keeping the grid, not returning to the list.